The DOCX writer's fixed package parts (everything except word/document.xml) are checked today only through fragments: substrings and endings of the numbering XML and the like. A change elsewhere in those parts could slip through unnoticed. Each fixed part should be compared whole against a stored golden copy. The check should also confirm that these parts come out the same whatever document they are built for.

The existing FixedPartsByteForByte test builds the parts and asserts on pieces such as `std::string::npos` searches and the closing `</w:abstractNum>…</w:numbering>` text. That pins only the spots someone chose to check. I want every part apart from "word/document.xml" held against a golden file under docx/, named as the part is named inside the package. A reviewer can then read the exact bytes, and any drift fails loudly. The test support header probably already offers `testing::expect_golden` for this, so I include "support/test_support.h" and reuse it rather than writing a comparison of my own.

To show that the parts really are fixed, I build twice: once from an empty `DocxDocument{}` and once from `three_flow_project()`. I assert the part counts match, then walk the parts by index and compare each one's bytes but the document's across the two builds. That walk assumes the parts come in the same order both times, which the equal count supports but does not prove. `SCOPED_TRACE` with the part name tells me which part failed. The golden files themselves still have to be written out from the current output.